The benchmark source does not follow the formatting style the rest of the code base is moving to. It uses two spaces before trailing comments, aligns continuation lines under the opening parenthesis, writes braced initialisers with no inner spaces, puts the template header on its own line, and has a few lines that run past the length limit. The headers are also out of order. Please bring this file into line with the shared style so a formatter pass leaves it unchanged. Behaviour, output and timings must stay exactly as they are.

Today the benchmark file is written in an older style. Trailing comments such as the one on `cpu` in `Seconds`, the closing `}  // namespace` and the two comments in `main` have two spaces before the slashes. Wrapped arguments, such as the second line of the `printf` in `PrintLine` and the two cells-per-second `printf` calls in `PrintSummary`, are aligned under the opening parenthesis. Braced initialisers are written tight: `timespec now{}`, the `kEngines` array, and the argument list passed to `child.start`. `Best` has its `template <typename Work>` on a separate line. Several lines are long enough to break the limit: the `kEngines` definition, the `SetText` and `SetDateTime` calls inside `FillLarge`, and the peak-memory `printf`. In the includes, `<ctime>` comes before `<cstdio>`.

None of this is a bug. The need is consistency. Other sources are being reformatted to the same rules, including the column helpers, the JSON table code, the search-result benchmark and the settings table. Those use spaced braces, a one-space gap before trailing comments, a fixed continuation indent instead of alignment, and `template<typename ...>` joined to the declaration. If this file stays as it is, the next formatter run will churn it and mix style noise into real changes. It is better to reformat it now, together with the others.

I will let the formatter produce the layout rather than adjusting it by hand, so that the file is a fixed point of the configured style. Hand-tuning would invite small drifts that the tool later "fixes". I also won't reword any code to dodge a wrap. The long `SetText` and `SetDateTime` calls break after the opening parenthesis and keep the expression intact. The `kEngines` array moves its `=` to a continuation line. Only whitespace, line breaks and include order change. Tokens, string literals and the `printf` format strings stay byte-for-byte the same.

I need to check a few edge cases. The `printf` format strings must not be split. The formatter keeps string literals whole, but I want to confirm that the column layout of the printed summary is untouched, because the padding inside those literals is what lines up the report. Reordering `<cstdio>` and `<ctime>` is harmless because both are standard headers with no order dependence. The POSIX headers above them stay where they are. The comment above `Best`, which says it returns best-of wall and processor times, still fits and stays as written.

Nothing else in this file has to change. Across the tree, the matching reformat of the other sources goes along with it. The settings table's include path moves from `store/` to `settings/` in that same batch, but that is a separate concern from this file's formatting.

For verification there is no new behaviour to test. The file must compile cleanly. Running the benchmark binary should register the same benchmarks and print the same summary lines. Running the formatter over the file again should produce no changes, and that is the real check that the style is pinned down. A whitespace-insensitive comparison of the token stream before and after, apart from the swapped `<cstdio>` and `<ctime>` includes, would confirm that the code itself is untouched.